Registry lines in install scripts can fail without anyone noticing. If a value cannot be written or deleted, the line still counts as a success. The step that records the undo line and changes the value has no way to say that the uninstall script could not be written. I want each registry line's undo line to be safely recorded before the value changes, and the job to stop with the failing path or line if that recording fails. A failed write or delete should be reported as an error. Deleting a value that is already absent should still succeed, because uninstalls rely on it.

Today `RegistryBackupAndWrite` is void and does the backup and the write in one go. Inside it, `Apply` discards the results of `RegSetString` and `RegDeleteValue`; the comment says the line's result is its undo record. `OpenValueKey` collapses every error into false, so a missing key cannot be told apart from a real failure. I'm splitting the work into three steps. `RegistryCommand` parses and checks without changing anything. `RegistryBackup` inserts the undo line once per value path and script, and returns false with a `failedDetail` of either the script path or the line. `ApplyRegistryLine` then makes the change and returns 1 or -13. Keeping one combined call that returns a code would mix up "couldn't save the undo" with "couldn't change the registry". It would also stop the backup code from aborting before any value is touched.

`OpenValueKey` should return the registry's error code, so a delete can treat "not found" as nothing to do. An undo line written ahead for a value that was never set runs exactly that kind of delete. The same applies when the section subkey is missing on a delete. A write creates the section when needed. An invalid line or a missing key records nothing. If the old value becomes unrestorable between the check and the backup, `RegistryBackup` fails. The backup orchestration probably needs updating to call the two steps in order. Tests should pin down that deleting an absent value returns 1, that a failed write returns -13, that a failed backup reports the right detail, and that a value path is recorded only once per script.